When the caixa has no fixed server address configured and the server's name stops resolving, it can end up answering "Endereço do servidor inválido." for about ten minutes instead of reporting the real failure. Sometimes it even keeps doing so after the name resolves again. Without a fixed address there is nothing to fall back to. Each call should report the DNS failure as it is, ask the name again next time, and get through as soon as the name works. This holds even if an old reservation from a configuration with a fixed address is still recorded.

The fallback to the fixed address works when there is one. The existing test with TLS shows a failed name resolution sending the call to the fixed address and recording a reservation in ReservaAte. The problem is the case where the third field of the address set is empty. The path probably still marks the reservation after a resolution failure, or honours an earlier one. That would leave the caller without a usable endpoint, so it gets "Endereço do servidor inválido." until the reservation runs out. The reservation only makes sense when something is being reserved, so I want to tie both setting it and obeying it to a fixed address being configured.

I want to guard both sides rather than only stop writing the reservation. A reservation recorded while a fixed address existed can survive a reconfiguration that drops it. If I only skip the write, that stale value would still block the REST and the API calls. I leave the fallback behaviour itself as it is for configurations that have a fixed address.

The test freezes the clock and configures two unresolvable names with no fixed address. It then checks that two consecutive REST calls each return the exact ESocketError text for the REST host and leave ReservaAte at 0. An API call, made on another thread, must report its own host's resolution failure. Then I plant a reservation ten minutes ahead with DefinirReservaAte and switch both names to localhost, still with no fixed address. The next REST call must succeed and reach the server exactly once, checked through the server log size. That proves the stale reservation is ignored and the request is not sent twice.